When the quest opens its 75 worlds one after another from the level table, the later worlds run out of sets in the table's order. The picker then falls back on random draws, which can serve a set the player already played. Some quest levels are never offered at all. The chest games and the game with no rows in the table still get full multi-level designs they never need. Every level the quest may pick should be reachable in order, with no repeats. The chests should stay plain.

Today quest_rows writes the table one game at a time: for each game in table order, all of its sets go in one block. New worlds take sets in the table's order. That means a game's first set is followed at once by its later sets, and the picker eats through whole games. By the later worlds no untouched rows are left, so it draws at random, and some sets deep in the table are never reached. Separately, games 17, 18, 19, 80 and 26 are never picked for new worlds. Four of them act as chests and one has no rows. Yet they still draw a design from the cycle and get four or six levels.

I want to fix the order in the table rather than in the picker. The picker already does the right thing with an ordered table, and the table is generated here. So I'll cut each game's rows into blocks by group and give each block a key of its table position plus QUEST_SET_SPREAD times its group, with the spread at 2. Then I stable-sort the blocks. A game's second set lands a couple of games after its first, among other games' first sets. Games come back a few worlds later, and new games keep appearing until the last world. Stable sorting keeps ties in table order. This breaks the level table test's rule that one game's rows stand in one block. That test has to loosen to "one set's rows stand together".

For the non-pickable games I'll add quest_game_pickable. It is declared ahead so quest_is_lane_game can count those games as lane games. quest_design_of gives them DESIGN_COINS, and quest_level_count gives them one level. quest_groups pairs levels two at a time, so a one-level game would get no group at all. It needs an explicit single group. Since they are now lane games, they probably drop out of the design cycle's turn count, which shifts the designs of later games. I should check that nothing depends on the old assignment. The level counts also change at the tail. Games in the last 21 table positions no longer get six levels, and 114 and 117 get 3 and 2. By the comment's account, that is as many as the 75 worlds actually take there. Game 5 keeps five.

The point-design loop also needs care. It used to add 7 to the seed up to 2000 times, looking for a layout whose sure score isn't below the previous level's. When faster runs fit fewer coins, no seed may satisfy it, and it leaves whatever seed it stopped on. I'll cap it at 40 tries and remember the best-scoring seed. If none matches, I'll keep the best and reroll the earlier level instead. That level should score no more than this one and, from the third level on, no less than the one before it. This second loop is also bounded at 40, so it can fail to settle. In that case the order might still dip, which is acceptable over a hang.

The world picker lives in another file. It needs to yield a world's element without touching the library or the stored worlds, and to report whether it drew at random. Then a test can replay the unlocking. The library entries are added afterwards from the picked order.

The test should start from the stored first world and build worlds 2 to 75 in sequence. It should assert that no world falls back on a draw and that no (game, level, target) row is offered twice. Every level of every pickable game with rows should be offered by the end. Every game the quest never picks should have a lane design, so no design's first game sits on a chest.